The test sources are formatted inconsistently. Some statements are wrapped although they would fit on one line, some lines run past the 100-column width used elsewhere, and trailing comments in the run-options struct do not line up. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. Bring the fault, dialogue, repair and helper test files into the formatter's canonical layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In the fault tests, several statements were wrapped by hand rather than by the formatter. The RunCamfix call in MemoryExhaustedWhileLoadingDamagesNothing breaks after the opening parenthesis. The names array in OddNamesAndALongSingleLineAreRepaired pushes long_name onto its own line, although the whole initializer fits within 100 columns. The dangling-link ExpectReport splits its message concatenation in an awkward place. The other test files have the same problem. The repair tests contain an EXPECT_TRUE on is_regular_file and an EXPECT_EQ on the old.gtl output that both exceed 100 columns. The dialogue suite's INSTANTIATE_TEST_SUITE_P is wrapped in a different style from its neighbours. In RunOptions, the comments after input, keep_input_open, close_input, file_size_limit and address_space_limit sit one column short of the comments after output and errors_to_output.

I will reformat everything with the formatter instead of adjusting lines by hand, so the result matches what it will produce next time. The width limit is probably already set in the project's formatter configuration, but I need to confirm that before I rely on it. I will not rename anything, reorder anything, or split tests. A purely mechanical pass is easier to review and keeps real history out of the blame noise.

The risk sits in the string expressions. Adjacent literal concatenation and operator+ chains such as the kToolTable scenario and the kBanner expectations must produce the same bytes after rewrapping. The formatter only moves whitespace between tokens and does not touch the contents of literals, so the values stay the same. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing.